The calendar shows only one day at a time in the appointments area. Users want to bring up a whole week in the table's place and scroll through it. Returning to a day should then look exactly as before: the day starts at its top with the usual scroll range. Anything a screen reader later asks about should describe the day that is actually drawn and not a stale week. Redraws triggered by scrolling must repaint whatever is currently shown, week or day.

At present DrawDay draws the calendar panel and the table for a single day. The scroll handler is built with only the current scrollOffset and a redraw callback, so its lower bound must come from elsewhere, probably a fixed value. RedrawFromCanvas always repaints the day canvas into the table picture. RememberDay records the day for later screen-reader queries and bumps the facts version. None of this knows about a week.

I'm adding a week view, drawn by DrawWeek and repainted by PaintShownWeek in a separate source file. The week is probably taller than a day, so its scroll limit differs. For that reason I'll give ScrollAppointments a reference to state_->lowestScrollOffset, which each view can set, instead of hard-coding the limit in the handler. RedrawFromCanvas is the scroll callback, so it returns early to PaintShownWeek whenever state.week is set. Otherwise scrolling a week would paint the stale day canvas. Going back to a day resets state.week, restores kLowestScrollOffset and sets the scroll offset back to 0, so the day opens at its top. If I left the offset as it was, it could point past the day's own range. RememberDay also clears facts_.week so tools aren't told about a week that's gone. The header gains DrawWeek, PaintShownWeek and PrintDays, and Do now takes the whole SessionAnswer instead of an exit code, presumably so week requests can reach their data.

Tests should cover these cases: after a week, drawing a day yields scroll offset 0 and the default lowest offset; scrolling while a week is shown repaints the week; and the remembered facts carry no week after a day is drawn.